Today a grid's selected rows always come back in row order, so a user who picks rows one after another loses the order they picked them in. Ported dialogs lay their tables out from that order. Multi-selection should hand rows back in the order they were selected. A row selected again should keep its first place, and a row that was unselected and then selected again should go to the end.

At present, WDGrid::SelectRow only sets the row's selected_ flag, and cur_row_ when the row is selected. selected_rows then collects the flagged rows by walking rows_ from the top, so GetSel always hands rows to AddTail in index order. No record of when a row was selected exists, so the order cannot be recovered afterwards. I'll give each row a stamp, taken from a running counter on the grid, and set it only when the row goes from unselected to selected. Selecting a row that is already selected then leaves its place alone, while unselecting it and selecting it again gives it a new, later stamp. selected_rows keeps its scan and then sorts the result by stamp. A stable sort means rows with equal stamps, such as 0 ("unknown"), stay in row order. Keeping a separate ordered list of selections would be another way, but it would have to be kept in step with row insertion and deletion, and a stamp per row avoids that.

The test should pin down several cases through GetSel: plain row order, reverse order, a mixed order, reselecting a row that is still selected, reselecting after an unselect, and an empty selection. It should check both the returned count and the index sequence passed to AddTail. The header comments on selected_rows, on GetSel and on the select script command need to describe the new order.